Status bar panels are addressed by bare numbers (0, 1, 2) all over the code. A reader cannot tell which panel holds the hint, the transfer state or the total time, and one wrong digit silently writes to the wrong panel. Every caller should name the panel it means.

In the menu building of the main window, the report menu gets a callback that writes text with m_view.setStatusText(0, text). Elsewhere the same panels are reached as 0, 1 and 2, both through setStatusText on views and through setPanelText on the status bar. The file commands clear the first two and set the third to ZeroTotalTime. TransferDisplay writes "Waiting..." and "Sending..." to 1. EditorView writes the total time to 2. FormCreate uses numbered comments that hide what panel 0 and panel 2 are. I am giving the three panels names, Hint, Transfer and TotalTime, in one small shared model header. Every caller then includes it and passes the name instead of the digit.

A shared enum fits better than per-class constants. The panels are a property of the status bar, and several unrelated classes write to them. The setStatusText and setPanelText signatures probably still take an int, so the enum has to convert, or those signatures need a look. The values must keep 0, 1 and 2 exactly so nothing moves. A test should check that a report hint lands in the Hint panel and that New() resets the total time to ZeroTotalTime in the TotalTime panel.